Each fake HTTP server in the test support code (the SerpApi fake, the model server fake and the provider fake) starts and stops its own loopback listener by hand, with copies of the same bind, thread, wait and shutdown steps. The copies have already drifted: the provider fake never waits for its server to be running. I want one shared, consistent way to run these fakes so each one is ready as soon as it is constructed and shuts down cleanly.

Today FakeSerpApi binds `server_` to any port on 127.0.0.1 and stores it in `port_`. It then starts `thread_` running `listen_after_bind`, and spins on `is_running()` until the server is up. Its destructor calls `server_.stop()` and joins the thread, and `http_url()` builds the URL string from `port_`. FakeModelServer repeats this exactly. FakeProvider skips the readiness wait, so a test can race a server that is not yet listening. Three copies of the lifecycle mean each fix has to be made three times, so I am moving it into one RAII helper, `LoopbackThread` in support/loopback_server.hpp. Its constructor binds, starts the thread and waits until running. Its destructor stops and joins. It exposes `port()` and `url()`.

Each fake holds it as `std::optional<LoopbackThread> serving_`. That lets the constructor emplace it after the handlers are registered and `set_tcp_nodelay` is set, and lets the destructor `reset()` it at a chosen point. In FakeSerpApi that point is after `stopping_` is set and `release()` has woken any held handler, so `stop()` cannot hang on it. I declare `serving_` after `server_` and the mutex and condition variable, so members it depends on outlive it. I still need to check that `<optional>` is included in this file, as the other two fakes now include it. A test should pin down that each fake answers right after construction, and that destroying it while a request is held still returns.